Posting a command to the interface page and waiting for its reply only works inside the end-to-end test fixture. The headless screenshot demo and the conversation helpers also need to send commands and wait for answers. Without that, they hand-roll postMessage calls and skip checking replies.

Today EndToEndTest::post builds a message with an "e2e-" id from its own counter. It pushes that message through the page with window.postMessage, then returns the id. EndToEndTest::answer polls app->replies() every 50 ms until a reply with that id appears, or throws "No answer to" once the deadline passes. Both lean only on the app process, so there is no reason for them to live on the fixture. The demo, which has an AppProcess but no fixture, ends up posting a raw 'demo-connect' message and never reads the reply.

I am moving the logic onto AppProcess as post and answer. The counter moves to a per-process member, and the page call goes through run instead of the fixture's page. The fixture methods become one-line forwarders, so existing tests keep their signatures. I am not duplicating the logic in the demo, because then the two copies would drift. AppProcess needs the serialize header. Conversation can then build connect, addTeammate and select on top of it. Tests should still see ids answered, a null error on success, and the timeout throwing.